Reading a photo library's database that anyone may have crafted is guarded today against a stop request and against runaway temporary storage, but two gaps remain. Nothing bounds how long a reading may take as a whole, so a crafted schema can keep it busy for minutes. And SQLite may build a single text or binary value of huge size before anything looks at it. The reading should end with a clear message when it runs past its time, or when the database holds or makes a value far longer than any path or name could be.

Right now openGuarded takes a path, an optional stop flag and a temporary-storage bound. It sets the defensive and untrusted-schema configs, puts temp_store in memory, and installs a progress handler, checkGuard. That handler ends the statement when *stop turns true or when SQLite's heap has grown past maxTemporaryBytes since the statement began. After SQLITE_INTERRUPT, the statement copies which cause fired into wasStopped and exceededTemporaryStorage. Wall-clock time is never checked. A query that is slow but uses little memory, such as a view over a huge recursive join, runs until someone stops it. Value length is also left at SQLite's default limit, which is far larger than any path or name needs.

For time, the progress handler is the obvious place. It already runs every kProgressSteps, so I give openGuarded a QDeadlineTimer parameter that defaults to Forever, keep it in SqliteGuard, and have checkGuard set passedDeadline and return 1 once it has expired. A separate timer thread that calls sqlite3_interrupt would also work, but it adds threading for no gain. I keep the same per-cause flag pattern so the caller can tell a deadline apart from a stop. For length, I don't try to catch big values in the progress handler after they exist. sqlite3_limit with SQLITE_LIMIT_LENGTH makes SQLite refuse the allocation and return SQLITE_TOOBIG. That code is not SQLITE_INTERRUPT, so step sets exceededValueLength from the return code directly. One caveat: printf() gives NULL rather than an error, which is fine. I set the limit to 1 MiB as kMaxValueBytes in the header, so callers can quote it in messages.

The caller, readRows, needs to pass reading.deadline. It should check the deadline before opening at all, and map passedDeadline and exceededValueLength to their own messages. Stop is checked first, so a stop still gives no reason.

Tests should pin down three things. A QDeadlineTimer(0) ends the heavy query with passedDeadline, and neither stopped nor storage is set. A replace() that would build about 1.1 MB fails under the guard with exceededValueLength. The same query succeeds on a plain connection and returns the full length.